The object viewer builds its whole listing up front from one hex string and one character string, and it apparently shows only the start of a tag's data. Big tags cannot be browsed to the end, and preparing every line in advance scales badly. I want the viewer to produce any single line from the tag's bytes when it is needed, with each line identical to today's. Optionally a line should also show its byte's offset within the tag after the address. In the character layout, short lines must still keep their characters under those of full lines.

Today `viewerLines` steps through `hexText` in spans of three characters per byte. For each line it writes the padded address, ": ", the first half of the span, two blanks, then the second half. In the character layout it calls `appendCharacterColumn`, which pads with tabs up to `kTabUntil` and takes the line's slice of `characterText` itself, using `lineIndex * kCharacterBytesPerLine`. Everything depends on texts that were prepared in advance, so one line can't be produced without those strings.

I'll add `viewerLine(data, lineIndex, startAddress, layout, tagOffset)`, which works straight from a span of bytes. A list model can then call it for only the rows in view, and the dialog can move from `QListWidget` to a `QListView` with such a model. I could instead make `viewerLines` over the whole tag and keep it as it is, but that means building the full hex dump and every line string before anything shows. So I'll split out what both paths share. `hexLine` does the address plus the two hex halves. `appendCharacterColumn` will take the characters ready-made, so each caller slices them. `viewerBytesPerLine` replaces the inline ternary. `viewerLines` stays for its current callers and uses the same helpers, so the two paths can't drift apart.

The per-line path makes its hex with `hexDump` and its characters with a local `characterText`, which maps 0x20 through 0x7E to themselves and everything else to '.'. Both are only correct if they match what `TagData` produces for `load` and `asciiText`. I still need to check that `hexDump` gives the same three-characters-a-byte spacing and that the printable range is the same. The test comparing the two paths will catch it if not.

For the tag offset, I append " +0x%08zX" of the line's first byte to the address, giving "0000000163 +0x00000040: ". That longer prefix breaks the tab scheme, since the tab stops are computed for the normal address width so that tabbed characters land where a full line's hex ends. So when `tagOffset` is set in the character layout, I pad the line with blanks to the length of a full line: address, ": ", three characters per byte, and the two-blank gap. After that, `appendCharacterColumn` adds no tabs because the line is already past `kTabUntil`, and a short last line's characters line up with a full line's. Full lines are not changed by the resize.

Edge cases. A `lineIndex` whose first byte is at or past the end returns an empty string. The last line takes `min(bytesPerLine, remaining)` bytes. `viewerLineCount` rounds up, so zero bytes gives zero lines. `piece` already returns empty past the end, so a short hex string fills only the first half, as before. Outside this file, the header gets `<span>` and `<cstddef>` and declarations with `tagOffset` defaulting to false. The dialog needs the new model, the shared `fixedFont`, and probably search and go-to-offset built on a data-search module.

The tests should pin down that, in both layouts, every `viewerLine` over the bytes `TagData::load` shows equals the matching `viewerLines` entry, and that `viewerLineCount` matches the listing's length. They should also check the count for a 5000-byte tag in the hex layout and the exact address-and-offset prefix of its last line. In the character layout with offsets, a short line must contain no tabs and put its characters in the same column as a full line's. Finally, an index past the end must give an empty string.